When a base address uses an upper-case scheme such as "HTTPS://Example.org/openai/v1", the derived chat-completions endpoint keeps "HTTPS://" exactly as typed. The scheme should come out in lower case, "https://", with the host and path kept as written. That way every accepted address yields one canonical endpoint form.

The endpoint derivation takes a base address, trims surrounding whitespace, drops trailing slashes and appends "/chat/completions". It accepts the https scheme regardless of case, since "HTTPS://Example.org/openai/v1" is accepted today. It refuses plain http, because "http://127.0.0.1:8080/v1" maps to nullptr. But it copies the scheme through unchanged, so the upper-case form survives into the result. Schemes are case-insensitive, so the accepted input is fine, but the output should be normalised to "https". Otherwise anything that compares or prefixes on "https://" sees two spellings of the same endpoint.

The fix is to rewrite only the scheme to lower case when building the endpoint. Host and path case must stay as typed: the expectation keeps "Example.org" and "/openai/v1". Paths can be case-sensitive, and the host is left alone to keep the change narrow. Lower-casing the whole string would wrongly alter the host. The existing cases still need to hold: a bracketed IPv6 host, port 65535, the trimmed input with spaces and a trailing slash, and the collapsed "//". The updated expectation in this test pins down the lower-case scheme. The http refusal should stay unchanged, probably including for a mixed-case "HTTP://".